The allocation-map bookkeeping for a PST writer keeps a small record per interval: the longest free run, a dirty flag and a written flag. For very large files this per-interval memory adds up and is the only part that grows with file size. The goal is to shrink the per-interval cost to a single byte, which is the longest free run as the FMap stores it. The space manager, including adopting maps from an existing file, must behave exactly as before.

Adopt currently resizes intervals_ to one Interval per map. For each interval it sets written, tracks longest_free as a uint16_t, and sets dirty when the map given to it differs from the page on disk. If the map differs, it copies it into a held slot. Dirty and written don't really need to be stored per interval. Every changed map is already held in resident_, so the dirty flag can sit on the held entry. Written is always a prefix of the intervals, so a single written_count_ can track it. What remains per interval is the longest free run, and the FMap caps that at 255, so one byte is enough.

In Adopt I set interval_count_ and written_count_ to maps.size() and assign longest_free_ with zeros. I track the longest run in a local uint64_t, and at the end I store it clamped to 255. The old code cast the run to uint16_t inside the loop. Clamping once avoids truncation wrapping. When the adopted map differs from disk, I hold it and mark resident_[k].dirty. A map that matches its page stays unheld, which is right because MapOf reads dropped maps back from disk.

The same change has to be made in several other places. InitNew and EnsureInterval need it, and EnsureInterval must mark new maps dirty. Mark, IsAllocated, WriteMaps, the header comment and memory_bytes also need updating. Tests should cover four things. Adopt with a matching page leaves no map resident. A differing map is held, marked dirty and written back. A free run of more than 255 slots records 255. memory_bytes reflects one byte per interval.